The sources don't match the project's formatter settings. Long lines run past the column limit, wrapping is inconsistent, and some includes are out of order. Running the formatter reflows files and buries real edits in review. Bring the code into line with the formatter, with no change in behaviour.

In CacheUpdater::WriteComplete, the SynchTimerFailed and SynchRebuildFailed messages are assigned with the string literal starting on the same line as "message =". That pushes the opening line past the configured column limit. The formatter wants the right-hand side moved onto its own indented line. The same drift appears elsewhere: the updater test, the category store, and the remote syncher code. Their calls, connects and EXPECT_EQs run long, and one include sits out of alphabetical order. I run the formatter across the tree rather than hand-editing single spots, so the whole codebase settles at once.

Only whitespace, line breaks and the order of one include change. The concatenated literal and QString::number(error) stay exactly as they are. The existing test's expected texts, such as "Could not log on to MAPI, probably due to a network problem. Error code: 91", should still pass unchanged. That confirms the message content is untouched. No new tests are needed.